Events delivered from a channel carry the parsed start line, a few header fields and the body, but never the complete MRCP message. Consumers that need to inspect or log the full message cannot do so. Each event should also carry the whole message in MRCPv2 text form. When a message has no such form, it should be flagged clearly rather than dropped silently.

Today OnChannelMessage fills a HostEvent from the incoming mrcp_message_t. It copies out the request id, the completion cause when one is present, and the body bytes when message->body.buf is non-null with a positive length. Anything else in the message is lost before the event reaches the host. I want a new string field, text, on HostEvent that holds the whole message. The rendering helper in mrcp_text.h looks snprintf-like. Calling it with a null buffer and zero size probably returns the needed length, and zero probably means the message cannot be expressed.

So I size the string to length plus one for the terminating zero, render into it, then shrink it back to length. When the result is zero, text stays empty and I log a warning naming the channel index and request id. I don't fail the message, because the other fields still work. Tests should check that a typical message round-trips into text, and that text comes out exactly length bytes with no trailing NUL. They should also check that an unrenderable message leaves text empty and still delivers the event.